When I append into an empty table and post, the data set still reports eof, as if there were no current row. Walking forward from the current position finds nothing until First is called. After a post, the new row should be current and eof should be false. Cancelling a later append should return to that row. Cancelling an append into a table that is still empty should leave the data set at eof again.

In an empty table bof_ and eof_ are both set, and insert() initializes the new record without clearing them. It loads row_, sets rowLoaded_ and moves to Insert state, but leaves the position flags alone. Post probably lands on the new row but keeps the stale eof_. So a loop of the form "while not eof, next" skips the row just written. I'll clear bof_ and eof_ in insert() itself, since the row being edited is a row the cursor stands on, even in an empty table. Patching post instead would leave eof true for the whole insert.

Cancel then has to undo that. When inserting, it goes back to insertReturn_. If that is NoBookmark, there was no row before the insert, so both flags must be set again. Otherwise the cursor returns to a real row and stays off eof. The test should append and post into the empty people table, then check that eof() and isEmpty() are both false. It should then append and cancel, check that Name still reads "Ann", and count exactly one row walking forward without calling First.